The members export window builds its two combined place columns, birthplace with province and residence with postcode, town and province, from lambdas. That makes them take the slow per-cell string path instead of the direct byte copy the single-field columns use, which slows filling and exporting a large archive. The combined columns should get the same fast path, and their text must stay exactly as it is now.

Today the grid columns in frmexpanagrafica mostly use cellOf, which gives a GridCell whose addTo copies the field's Windows-1252 bytes straight into the row through addWin1252Trimmed. The two place columns are lambdas that concatenate campo of each field with a blank between. A lambda only gives text_, so addTo falls back to row.add, which builds a QString per record per cell and converts it back to UTF-8. I want a cellJoining(&R::ComuneNasc, &R::ProvNasc) form and a three-field one for CapRes, ComuneRes and ProvRes. It should be built on a variadic ofFields and on a builder call that trims each part and joins the parts with one blank inside the row's own buffer. With that, memberpick.h is probably no longer needed here, since campo came from it, but I still need to check nothing else in the file uses it.

The output must stay the same as the old concatenation. That means one blank between parts even when a part is empty, so an empty ComuneRes gives two blanks, and the cell holds just the blanks between the parts when every part is blank. campo's trimming needs to match Trim byte for byte on control characters. The test should pin down the empty-part case, a Windows-1252 accent such as Forlì, and an all-blank single part.